Message-table text across the setup UI is looked up by bare numbers, and several files keep their own local constants for the same entries. The entries are hard to read and easy to get wrong. Every lookup should refer to its entry by a meaningful shared name, and the language-selection dialog's texts should too.

TSetLanguage::ApplyTexts sets the dialog caption, the prompt label and the two buttons from messages_.Text(90), Text(91), Text(81) and Text(82). Nothing in the code says that 81 and 82 are OK and Cancel, and 90 and 91 are the select-language caption and prompt. The extended proxy dialog reuses 81 and 82 for its OK and Cancel buttons. Other files define private copies such as kMsgWizardCaption, kMsgConfirmCancel and kMsgResourceNotFound. Because each file keeps its own copy, a renumbered catalogue would need edits in many places.

I am moving to one shared set of kMessage… names and deleting the local copies, so each entry has a single definition. Here I use kMessageSelectLanguageCaption, kMessageSelectLanguagePrompt, kMessageOk and kMessageCancel. The shared names must keep exactly the old numbers, so nothing the user sees changes. The one place with arithmetic is the bind-status code, which uses kMessageBindNone + status. It depends on the bind entries staying in order, and I note that there. I should probably also run a test that checks each named constant against its old number, so that no text moves.